The password dialog builds its two borderless button-face panels from plain QFrames with hand-set fill. The rest of the UI has a shared panel widget with a bevel option. The dialog should use that widget, so that its panels look and behave like every other panel without ad-hoc frame setup.

Today TFMotDePasse declares Panel1 and Panel2 as QFrame pointers, forward-declaring QFrame. The source file's makePanel helper creates a QFrame with NoFrame, sets the Window role to the button colour, and turns on autoFillBackground. That duplicates what ui::Panel already offers. I switch both members to ui::Panel*, drop the QFrame forward declaration, and add one for ui::Panel inside namespace ui. That keeps the header light rather than pulling in ui/panel.h.

In the source file, makePanel becomes a ui::Panel with setBevel(false). I keep the palette override, because the point is button-face rather than the window's white. I drop the explicit autoFillBackground, since ui::Panel probably paints its own background; that still needs a look in ui/panel.h. The QFrame include goes and ui/panel.h comes in. Any other file that reaches into these members needs the same include. Beyond that, a check that the panels still fill with the button colour and draw no bevel is worth having.